ASCII case-folding, case-insensitive comparison and blank-trimming are written over and over across the client. The HTTP layer, the passport request signing, the URL transfer code, the device identifier reader, the MD5 helper and the address book each have their own copy, some using locale-dependent std::toupper/tolower. We want one shared, ASCII-only set of text helpers that every part of the client uses, so protocol texts are folded the same way everywhere.

Right now the HTTP header code declares equalsIgnoringCase, lowerCased and trimBlanks inside platform::http, with a local lower() helper. Outside that namespace, code rolls its own. The transfer code has an upperCase helper. QBPassportRequest upper-cases the method and lower-cases a five-character prefix to test for "https". The identifier reader and KPQBEnDecryptUtil::md5String use std::toupper, and the address book's folded() uses std::tolower. The std:: versions depend on the C locale. Header names, schemes, methods and hex digits are ASCII protocol text, so folding should touch only A–Z and a–z. Keeping them in the http namespace would push unrelated code like the address book to depend on the HTTP layer.

So I move these helpers into the platform byte/text header, which is already a stateless any-thread utility, add upperCased and a hexDigitValue helper next to hexString, and widen the header comment to say case and blank helpers are ASCII-only. The old http declarations and definitions go away. Callers include platform/Bytes.h, and unqualified calls inside platform::http still resolve to them. Tests should pin down that non-ASCII bytes pass through unchanged, that strings of different length compare unequal, that only spaces and tabs are trimmed, that hex digits decode in either case, and that any other byte gives -1.